Five posting screens each keep their own private copy of the warning shown when nothing has been entered to post. They are identical today, but nothing keeps them in step. Any future wording fix has to be made five times, and one copy could drift. There should be a single, shared text for that refusal.

Right now cnfordc, cnfddt, cnfordf, cnfordr and cnford each define their own kNoRows in an anonymous namespace. Each holds the same text, " Attenzione !! Non esisteno articoli inseriti ". Each screen returns it when its posting outcome is NoRows, or, in cnford, when righeDelReparto finds no rows for the department. The duplication is the only problem. Even the misspelling "esisteno" lives in five places, so a correction would have to be made everywhere.

The natural home is the shared header that already defines PostingLayout and its default numberMessage. I'll put one inline const QString there, so every translation unit shares a single definition. I could add a layout field per screen instead, but this message never varies between screens, so a plain constant fits better. I'll keep the text byte-for-byte, typo included, because this is a consolidation and not a rewording. Each file drops its local kNoRows and returns the shared constant, including both call sites in cnford. A test should assert that each screen's NoRows path yields exactly that string.